The backup refuses a target inside the program folder, but it can still end up writing somewhere other than where the check looked. This happens with a link followed by "..", a relative path, or a bind mount of the program folder under another name. The backup should go exactly where the system reads the typed target, and it must never land in the program folder under any name. A cancelled or failed run should leave nothing behind: no unfinished copy, and no target folders it created. Cancelling should also take effect promptly during a large file.

Today `runBackup` uses the typed target in two different ways. The refusal check runs `realLocation(request.targetFolder)` through `isInside`, which is a string-prefix comparison against the canonical program folder. The writes use the raw typed path: `finalFolder` is built from `QDir(request.targetFolder)`, and the missing folders are made by `makeFolder(request.targetFolder)`. So the place that was checked and the place written to are computed separately and can differ. Take a link out of the program folder followed by "..": the system climbs from the link's real target, while a lexical path climbs from where the link sits. A relative path also depends on the current folder at every later use. And a bind mount of the program folder has a different name, so no string comparison will ever match it.

I want to resolve the target once and build everything on that single answer. `realLocation` does one pass: it takes the nearest existing folder through its links and appends the remaining components cleaned. One pass is not always enough, because a ".." after a not-yet-made folder can land on a link. I keep the pass as `resolvedOnce` and repeat it until the answer stops changing, with a bound of 40 passes so a cycle cannot hang the run. From the settled folder I walk up with `lstat` to find the nearest existing folder and the list of folders to make, outermost first. The run then makes exactly those folders with plain `mkdir`, one at a time. It first checks that the nearest folder really is a directory and names the failing folder otherwise, rather than calling `mkpath` on a string that the system might read differently.

For the inside-the-program check, I compare device and inode instead of strings. I walk from the nearest existing folder up to the root, calling `stat` at each step and comparing against the program folder's own `stat`. Folders this run creates are fresh directories under that nearest one, so checking the nearest existing folder is enough. This also catches a bind mount. The test for whether the configured database is external should use the same judgement, applied to the database file's parent folder.

Cleanup changes too. The old behaviour on cancel kept the unfinished folder, and on failure it removed the copy but not any target folders the run had made. I track the folders made in order. On either failure or cancel, I remove the unfinished copy and then `rmdir` the made folders innermost first, so only empty ones go. The first path that could not be removed goes into a `leftBehind` result field, which `BackupResult` still needs. Once the final rename succeeds, both lists are cleared so nothing is undone. On cancel, `backupFolder` should report the final name, as it does on failure.

Cancellation inside `copyFile` needs a callback that is asked after each buffer's worth of data, which is 1 MiB here. When it answers no, both descriptors are closed and `Cancelled` is thrown. The callback calls `progress(done, total)` again with unchanged numbers, so the progress callers probably need to tolerate repeated calls. The loop variable that used to be named `target` has to be renamed to `copy`, since it would now shadow the resolved target.

The tests should cover a program folder and a sibling folder with several targets. These include a link out of the program folder followed by "..", a link to the program folder followed by "..", relative paths under a changed current folder, a plain link to the program folder, and a bind mount of it. The bind-mount case needs root, so it should report why when it cannot mount. Each target must either be refused with nothing left anywhere, or backed up whole in exactly the folder the system reads. The old cancel test, which expected an unfinished folder to remain, is replaced by expectations that nothing remains.